The records command recovers deleted rows only when their whole cell is still intact. When SQLite frees a cell, it overwrites the cell's first four bytes with a freeblock header, so those rows are missed. Users want an opt-in mode on the command line that also recovers such rows and marks them as found this way.

RunRecordsCommand builds a RecordScanOptions from RecordsArgs and copies only recordTypeMask and threads. AddRecordsCommand exposes the type mask, the thread count, --unicode and --format. The engine side is getting a deep option: the scan will rebuild freed cells and tag them FoundBy::kFreeblock, and that must never replace a whole cell's record. So the command-line work is small. I need a boolean --deep flag bound to args.deep and a one-line copy into options.deep. Its help text should tell users that these rows appear as "freeblock", so that in the csv and jsonl reports they can tell them apart from whole cells. RecordsArgs probably still needs a deep member, defaulting to false, in its header.

I am keeping it an opt-in flag and not turning it on by default. The rebuild guesses the lost leading bytes, so without the flag the output should stay exactly what it is today. The new deep test checks this: whole-cell records must match the non-deep scan. A command-level test should confirm that the flag reaches the scan options and that output without it does not change.